Re-importing CU-AUT or CU-PRO files that an earlier run already imported completely into the same archive number is now refused, because their lines would be added twice. A deliberate re-import needs an override: the `--again` option, and a user-management setting for suites that start the program without options.

The command line is getting `--again`, which ends up in RunOptions so that the refusal of already-imported CU-AUT and CU-PRO files can be waived. A suite that launches zefora from its menu passes only the parameter string, though, so it has no way to give the option. This header already reads per-program switches from user management the same way: kInputCp1252Attribute through InputFilesKnownCp1252, and kStrictValuesAttribute through StrictValuesSet. Each takes the user's own value or else the one for every user, and accepts "1", "S", "SI", "Y", "YES", "TRUE" or a nonzero number.

I'm adding a matching kImportAgainAttribute named "ImportAgain" and an ImportAgainAllowed function that calls ProgramAttributeSet, so it is read exactly like the others and is off unless set. The startup code probably still needs to combine this with the command-line flag before the check runs. Tests should pin down that a repeated file is refused without either the flag or the attribute, that the attribute alone lets it through, and that the usual spellings of the value are accepted.